The hub list loader keeps each hub's address and encoding, but it drops the Name and Users a hub list reports. Those should now be kept on each hub, so that a report of the run can show them beside each hub's outcome. A user count that is not a number should count as unknown.

Today LoadHubListText reads each Hub element's Address and its encoding into the queue, and already has a test that each hub keeps its encoding. The hub report model is about to grow Name and Users columns, so each HubEntry has to carry both values from the list. I will read Name as the list gives it, with XML entities decoded, so "Big &amp; Old" becomes "Big & Old". A missing Name becomes an empty string. Users is parsed as an integer, and a missing or non-numeric value such as "many" becomes -1 rather than 0, so the report can tell "unknown" apart from an empty hub.

HubEntry probably needs the two new fields, with -1 as the default for Users. The queue's AddHub path then has to pass them through, and that still needs a look. The test should load two hubs, one with both attributes and an escaped name and one with no Name and a non-numeric Users, and check each entry's Name and Users in the order they are handed out.